Text set in the system's (device) fonts places its first baseline at the font's exact, fractional ascent below the line's top. The result is a baseline that sits between pixels, so device text lands slightly higher than it should and does not line up the way a real player draws it. Device-font lines should put the baseline a whole number of pixels down, with the ascent rounded up. Embedded fonts should keep their exact ascent.

Right now the `take` lambda in the line-metrics code works out each run's ascent as `face->ascent() * size / unitsPerEm` and keeps the largest. It treats device and embedded faces the same way, so a device `_sans` line at 11 or 13 points can end up with an ascent in twips that is not a multiple of 20. The fix belongs in that same spot. For faces where `embeddedFont()` is false, I round the scaled ascent up to the next multiple of `kTwipsPerPixel` before it goes into the max. I round per face and not after the max, because rounding after the max would also round an embedded face's ascent whenever it is the largest. Descent stays exact. I round up, not to nearest, so the baseline never moves up into the glyphs.

The test lays out "a" in `_sans` with a device layout option at several sizes, including 42. It checks that the line ascent is a multiple of 20 and that it is at least the exact ascent. It also checks that the ascent is less than a pixel above the exact value, which pins ceil and rules out floor or round. For the embedded case, a default layout at size 5 should still give an ascent of exactly 312.5, a fraction, which shows embedded fonts stay exact.